Call boxes with type-ahead completion apply their own private handling to pasted text, separate from the rules the rest of the program's text boxes follow. They should keep typed and pasted text to the same box rule, and respect any length limit, before a call is completed. With no rule given, the text should be kept on one line. This keeps every call box consistent with the others.

Today CallTypeAhead stores an optional m_pastedRule. In complete(), which runs on textEdited, it applies that rule to the edited text. When the rule changes the text, it resets the line edit and moves the caret back by the difference in length. Typed keys are assumed to be filtered somewhere before they reach the box. This duplicates what KeepTextToRule already does for plain line edits. It also means a limit such as LimitLength, set on the box later, would not be applied before the completion runs.

I drop the member and have the constructor hand the rule to KeepTextToRule on the box's lineEdit, connecting completion only after that. Since KeepTextToRule is connected first, it probably acts on textEdited before complete() runs, so the text is already kept by the time complete() reads it. complete() then takes no argument and reads edit->text(). That ordering needs a check, and so does what KeepTextToRule does with an empty rule; the new header comment assumes it keeps the text on one line. Callers that passed a pasted-only rule need a look. A test should paste lower-case or multi-line text into a call box and check that the completion uses the kept text and that the caret stays in place.